The sky lighting volume lets trees and bushes pass the sky's light as if they were not there. Only the scene's occlusion quads shade it. So the ground under a dense crown gets as much sky light as open ground, and wooded scenes look flat and too bright underneath. Foliage should dim the sky for points below and beside it, as partly see-through leaves would. Each direction should lose light according to how much leaf cover it passes through. Removing the foliage should bring the sky back in full.

Today the volume's write shader tests each cell's directions only against the occlusion quads. Each quad is handed over as four corners and shades the sky as the parallelogram of its first three. Nothing tells the volume where foliage is, so every direction through a crown counts as open sky. I will give the volume a small set of crowns as ellipsoids, each a centre and radii. The shader array has room for 16, the MaxFoliageCrowns limit. If a scene has more, the largest by volume are kept, the rest are logged as left out, and a whole rebuild is requested, as is done for the quad corners. The centres, radii and count go to the shader as new uniforms.

Making a crown an opaque solid would be the obvious path, since the quads already work as hard occluders. But leaves let light through, and a solid blob would black out the sky under every tree. Instead each direction loses 1 - exp(-density * chord) of its light, where the chord is that direction's length inside the crown. The density is 0.24 per unit length in the write shader. To find crowns at all, submeshes need object-space bounds, so the loader records a box around each submesh's vertices. The application probably derives the crowns from the instances after loading the scene, and that code still needs a check.

For the test I can compute the answer. A sphere of radius 8, centred 11 above the cell at (-9, 1, -9), covers a cone where sin t < R/h. Under a constant sky, an upward surface keeps 1 - 2 times the integral of the lost share times cos t sin t over that cone. A midpoint sum over 20000 steps gives this with ample precision. I clamp the square root's argument at zero near the cone's edge. Asserting that the expected value is below 0.8 makes sure the case actually dims the sky. The surface sits 1.05 below the cell's centre, so it reads that cell one cell (plus 0.05) out along its normal.

The test should also pin down that a distant surface at (41, -1.05, 41) still sees the full sky. It should check that handing over an empty set restores the sky under the crown, which shows that setting crowns forces a fresh rebuild. The tolerance under the crown is 0.06 rather than 0.05, because the volume samples a fixed set of directions.